Each Python extension class in the bindings (CharucoBoard, DetectorParameters, RigidBody, RigidBodyPose, the camera calibration result) repeats the same hand-written plumbing: an object struct, raw casts to reach the wrapped C++ value, allocation through the type's alloc slot, a custom dealloc, and a guard so each class is created only once per process. The copies have started to drift, and the CharucoBoard setup carries a stale duplicate comment. I want every wrapped class to be defined, allocated, accessed and freed the same way. Python-visible behaviour and error messages must not change.

Today the board wrapper declares a BoardObject with PyObject_HEAD and an owned CharucoBoard pointer. board_of reaches the board with a reinterpret_cast. board_new_impl builds the board into a unique_ptr, fetches Py_tp_alloc with PyType_GetSlot, allocates, and then releases the pointer into the struct. board_dealloc deletes the board, calls the tp_free slot and drops the type reference. create_charuco_board_type returns a new reference to g_board_type if it already exists, so there is one class per process. Otherwise it builds a slot array that includes board_dealloc, sizes the spec from sizeof(BoardObject), calls PyType_FromSpec and stores the result. Just above the methods table sit two comments that say the same thing about generate_image. One of them is stale.

The other wrappers do the same work in slightly different ways. The parameters type stores DetectorParameters inline with placement new, and its dealloc only frees the memory and drops the type reference. The rigid-body file has its own as/allocate helpers and a dealloc template that uses is_same_v to choose which member to delete. The calibration record has its own wrap and dealloc. The real fault is this repetition. Each class re-derives the allocate, own, free and decref sequence and the once-per-process guard, and small differences between the copies are how ownership and reference bugs get in.

I will put the sequence in one shared header that every class uses. The header gives a typed accessor for the wrapped value, an instance constructor that takes ownership from a unique_ptr, and a class definer that takes the global type pointer, the qualified name and only the slots that differ between classes. The definer supplies dealloc and the basic size and applies the one-class-per-process rule. I prefer this to the pattern the rigid-body file already suggests, a dealloc template keyed on the object type. That template needs an is_same_v branch for every new class and still leaves each file to write its own struct and alloc call. Keying everything on the C++ value type removes the per-class struct entirely. The parameters type moves to heap ownership like the others, so that one deallocation path serves every class. field_of still works, because it applies offsets relative to the DetectorParameters record, not to the Python object.

There are a few edge cases. If allocation fails, the unique_ptr has to free the value, so nothing leaks. The old code only released after a successful alloc, and the new constructor must keep that guarantee. The once-per-process guard must keep returning a new reference to the existing type, because instances made through one module initialisation have to be accepted by all. The definer has to keep that behaviour now that the guard no longer sits in the board file. Since parameters_new now allocates through C++, it needs guarded so that a bad_alloc becomes a Python exception. While I am here, the board's type-check error goes through the shared formatted-raise helper instead of calling PyErr_Format directly, and I delete the duplicate comment.

Every file that wraps a value has to change in the same way. That means the board, parameters, rigid body and pose, and the calibration record, and probably any other wrapper that is not listed here still needs a check. Each one loses its struct and dealloc, uses value_of in getters, repr, richcompare and state, and drops Py_tp_dealloc from its slot list.

Tests should pin down behaviour that must stay the same. Construct a CharucoBoard and check its repr, equality and hash, and check that pickling round-trips. Passing a non-board where a board is expected should still raise TypeError with "cannot be converted to 'CharucoBoard'" and the argument prefix. Initialising the module twice should return the identical class object. DetectorParameters() with arguments should still raise "takes no arguments", and setting and comparing its fields should still work. Repeatedly creating and dropping instances should not grow memory.